The main window hides its device state behind its home page. To mark models as present or reset them, callers reach through `Home()`. The window also keeps the current device type and tab to itself, and worker jobs are queued as bare integers. The headless page renderer and the main-window tests both drive the window through these internals, and so does the Linux shell.

I want the window itself to be what a device refresh talks to. Device type and tab state should live outside the window, where other parts of the program can share them. Job codes should be typed. The offline renderer should keep producing the same pages.

Today `RenderOne` builds a `KeyboardDlg` from settings plus one offline object that serves as shell opener, job sink and frame actions. It then loads the configuration with `dlg.Home()` as the device-list sink. `ConnectSimulated` calls `Home().ResetDeviceStatus()` and `Home().SetDevicePresent()` for every configured model before `ShowConnected()`. The offline stub's `EnqueueJob` takes an `int`.

The dialog is being reshaped. It now implements `ConnectionHost` directly, drops `Home()` and its own `SetDeviceType`, exposes a `DeviceList()` accessor, and takes a shared state object as the first member of its services struct. Job enqueueing is typed with a job-code type. This file has to follow all of that.

The stub's `EnqueueJob` changes signature. `ConnectSimulated` calls the reset and present methods on the dialog itself. `LoadConfiguration` receives `dlg.DeviceList()`. The renderer creates a shared state and passes it in.

The subtle part is the device type. The simulator's comment says commands go to the start-up model. Since the dialog no longer owns that value, I seed the shared state with `kStartupDeviceType` before constructing the dialog. Otherwise pages would probably render for whatever default the state starts with. The main-window test fixture does the same, so both paths start from one model.

I could keep a thin `Home()` forwarder to avoid touching callers. But that would leave two routes to the same state, and the Linux shell already wants to treat the window as a plain `ConnectionHost` it can pair with the console. The `home_page.h` and `connection_host.h` includes go. I add `file_io.h`, which is probably where `GetModuleDirectory` now lives; that still needs a check.

The shared state has to outlive the dialog, and declaring it before `dlg` in the function ensures that. The main-window tests should pin down that the connected state still shows the tab strip for the start-up model. They should also check that queued jobs are recorded with their typed codes.